On a 1024-pixel-wide screen the planner window does not fit. The top bar puts the instrument and sky choices on the same row as the place and the date, which makes that row too wide. The night tab's layout is also crowded at that width. Splitter positions that were saved earlier are not kept as they were. The panes come back shared out differently once the window takes its real size. Text on the pictures is forced up to the window's own font size everywhere, which crowds the smaller charts. The planner should fit and read well on a 1024-pixel screen and keep the user's splitters as they left them.

Today the top bar's grid holds everything but the chosen place and the problem line on row 0. That is the place, the date with its label and the today button, then the instrument label and combo in columns 7 and 8, and the sky label and combo in columns 9 and 10. The chosen place and the problem line each span ten columns below. That first row is what stops the window narrowing to 1024 pixels. I want to move the instrument and sky down to row 1, under the date, beside the chosen place. I'll put them in a small horizontal layout with a little spacing and a trailing stretch, spanning columns 4 to 6. Then the chosen place only needs columns 1 to 3, and the problem line spans six columns. Column 1 keeps its stretch, so the place field still takes the slack. A nested layout is simpler than adding more grid columns, which would only widen the columns above them.

RestoreSplitters currently runs right after Menus, before the constructor resizes the window to fit the screen. Saved splitter sizes applied at the default size are probably shared out again when the resize follows, so the user's positions drift. I'll call it after the resize, at the window's own size. The night tab now rebuilds its layout when its width crosses a narrow threshold, moving the dome under the table beside the chart. Its new nested splitter is probably saved and restored like the others, which is one more reason to restore at the final size. I still need to check how RestoreSplitters finds the splitters, and whether the dome's reparenting disturbs sizes that were already restored.

ApplyLook now sets smallestText as the larger of the window font's pixel size and 8 points. The window font wins on most setups, which is too big for the eclipse and other pictures at narrow sizes. I'll drop the floor to a plain 8 points. The night tab's chart gets its own style that keeps labels at least the window's text, so only that picture holds the larger floor.

To test, the window should fit at 1024 wide with the top bar's minimum width within that. A saved splitter state should read back unchanged after the window opens. The look's smallestText should equal 8 points at the screen's DPI.